The packer can only stamp msi.tag as a behaviour tag. Users want two more stampable tags. One makes setup.exe's exit code report the real outcome. The other makes each run keep a log file in the temp directory. Stamping, show, check and help should all know about them and treat them as behaviour tags, not version tags.

Right now StampableTags returns the version tags from the version table plus MsiTag. Callers separate version tags from the rest by testing `tag != MsiTag`. CheckPackage uses that test when listing version tags, and AcceptRequest uses it when deciding whether any version tag was given. If I only add two more tag names to the stampable list, that comparison treats them as version tags. A request stamping only exitcode.tag would then pass the "no version tag given" refusal, and setup.exe would refuse every Windows version. Check would also list those tags under version tags.

So I am adding ExitCodeTag and LogTag, and one predicate, IsVersionTag. It says a name is stampable and is none of the three behaviour tags. Both callers switch to it, which is better than extending each inequality by hand. IsVersionTag relies on IsStampableTag, which is defined just below it, so the header probably needs the declaration. Help gains two entries of two lines each and show explains what each tag does. A test should pin down that a request with only behaviour tags is still refused, that debug.tag and unknown names are not version tags, and that both new tags can be stamped.